The Windows reader for flash image files carries its own private copies of three small helpers: converting a UTF-8 path to a wide string, turning a Windows error code into readable text, and closing a handle when it goes out of scope. Other Windows code in the hardware layer needs the same helpers, and keeping separate copies invites drift in how paths are widened and how errors are worded. Image reading should use one shared version of these helpers. What it reports to the user for each failure must not change.

Right now the image file reader keeps three helpers in its anonymous namespace. Widen turns a UTF-8 std::string into a std::wstring through MultiByteToWideChar and returns empty for empty input or when conversion fails. ErrorText asks FormatMessageW for the system message, converts it to UTF-8, strips trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing is left. Handle is a move-less RAII wrapper that calls CloseHandle unless the value is INVALID_HANDLE_VALUE. ReadImageFile relies on all three: it widens the path, checks attributes, opens with CreateFileW, rejects non-disk file types, reads the size, and fills ImageFile.reason from ErrorText at its failure points, though not where it rejects a non-disk file type.

None of this is specific to images. Widening a path, describing a Win32 error and closing a handle are needs any Windows backend has. Related work in the project is already pulling shared pieces out of single files. The Linux side is replacing a private ScopedFd with hw/scoped_fd.h, and the simulator's flash file handling is moving into its own unit. The Windows counterparts belong in a shared header too, which I'll call hw/windows_files.h. Inside it the three helpers become WidenUtf8, SystemErrorText and ScopedHandle. The names make sense in a broader scope, where a bare Widen or Handle would be too vague.

The alternative would be to leave the private copies and let other Windows code write its own. That is exactly the drift I want to avoid. The trimming rules in ErrorText, including dropping the final period and the "error N" fallback, are the wording users see. If two modules format the same code differently, messages become inconsistent. Moving the helpers is better than copying them a second time.

The behaviour of ReadImageFile must stay identical. Each call site swaps one name for the other. The empty-path case still reports kCannotOpen with the text for ERROR_INVALID_NAME. A directory still gets ERROR_DIRECTORY. An allocation failure still yields kNoMemory with ERROR_NOT_ENOUGH_MEMORY's text. A read failure still captures GetLastError into a local before clearing the bytes, so the code isn't overwritten. The shared SystemErrorText has to keep the exact trimming and fallback I'm removing, and ScopedHandle has to skip only INVALID_HANDLE_VALUE, as Handle did. CreateFileW reports failure that way, not with null. I still need to confirm the new header pulls in windows.h, or that this file keeps getting it some other way, because GetFileAttributesW and the constants depend on it. The Failure helper stays local. It is specific to ImageFile.

Other Windows files that still carry private Widen, ErrorText or Handle copies should probably move to the shared header as well. I'll search for them rather than assume there are none. The build also needs the header in the Windows target and nowhere else.

For tests, the existing image-reading cases should pass unchanged, and that is the main check. The cases worth pinning are an empty path, a nonexistent path, a directory, a device name such as CON that isn't a disk file, and an oversized file. For each I'd assert both the status and that reason is non-empty and has no trailing newline or period. A direct test of SystemErrorText would also help: a known code gives trimmed text, an unknown code gives "error N". A WidenUtf8 test should round-trip a non-ASCII path.